The tests that expect a refused connection get their port by starting a local HTTP server and shutting it down. That port can be reused by another test before the request goes out, so the check fails at random. These tests need a local port that refuses connections for the whole test.

Right now `RequestsThatCannotBeSentFailWithTheMatchingCode` gets its refused port by starting a `testsupport::LocalHttpServer` in an inner scope, reading `port()` and letting the server be destroyed. It then builds "http://127.0.0.1:" plus that number. Between the destructor and the request, the port is free, so any other server in the process or on the machine can bind it. When that happens the request reaches a listener and `kURLErrorCannotConnectToHost` isn't returned. The `VIZUzedaru` test `ServerStatusAndTransportFailuresReachTheCompletion` uses the same trick, so both should change together.

I'll add a `RefusingPort` helper to the test-support header that sits next to `LocalHttpServer`. It binds a TCP socket on loopback with port 0, reads the assigned port back with `getsockname`, and never calls `listen`. Connections are refused, but the port stays reserved until the destructor closes the socket. Its `url(path)` method replaces the hand-built string in both tests. Copying is deleted so the descriptor has a single owner. If `socket`, `bind` or `getsockname` fails, the port stays 0. That is a degenerate case, but the test would still expect a connection failure. The tests keep asserting the same error codes and completion behaviour.